Two GUI benchmarks each carry their own copy of a paint-counting event filter and of a loop that waits for a freshly shown window to be exposed. The copies can drift apart, and a third benchmark would copy them again. The benchmarks should use one common version of both, kept with the shared offscreen benchmark support. How the timings behave should not change.

Today the nomogram benchmark's Window constructor calls set_inputs with full_case() and then show(). It then spins QCoreApplication::processEvents up to 100 times until windowHandle() exists and reports isExposed(), and it runs one more processEvents after that. BM_ChangeWithRepaint installs a local PaintCounter on qApp and counts QEvent::Paint. The Form1View drag benchmark has the same filter class and the same wait loop word for word, with only showMaximized() in place of show(). I want both in the tepidex::bench namespace, probably next to whatever offscreen_main.h already provides. The wait becomes wait_until_exposed(view) and the filter becomes tepidex::bench::PaintCounter. A helper that takes the widget after the caller has shown it lets each benchmark keep its own choice of show() or showMaximized().

The shared wait has to keep the exact current behaviour: the 100-iteration cap, the null check on windowHandle(), and the extra processEvents after the loop ends, exposed or not. That last pass lets layout and the first paint settle before findChild runs. Without it, the first timed iteration might count paints that belong to startup. The "window did not come up" skip depends on the wait giving up quietly rather than failing. Nothing in this file, the helpers included, uses QChartView, QCheckBox, QDateTimeEdit, cstdio or cstdlib, so it does not need them. A check should confirm that both benchmarks still skip when there is no exposure and still record a nonzero paint count after a change.